When a simulated HID device refuses to open because of permissions, hid_open only reports "device could not be opened", and lastPermissionDeniedNode() says nothing. Simulated devices should report a permission denial like real ones, naming the hidraw node, so permission-error handling can be tested without real hardware.

Right now the simulated branch of hid_open tries each candidate's open() in turn. If none succeeds, it sets gOpenError to either "device not found" or "device could not be opened". It never touches gPermissionNode, so lastPermissionDeniedNode() only ever reflects the real backend. A simulated device has no means to say that it refused for lack of permission. I am adding a virtual permissionDeniedNode() on the simulated device, defaulting to empty. hid_open keeps the first non-empty node it sees among failed candidates, stores it in gPermissionNode under gMutex, and builds the error as "permission denied: " plus the node. Candidates that refuse for other reasons leave the node empty, and the plain message stays.

A success has to clear gPermissionNode too, so a stale node does not outlive a later good open. That matches the revised header comment. Tests should cover each case. A denied open sets both the node and the message. A later successful open clears the node. A plain refusal leaves the node empty. I still need to check that the real branch follows the same "last open" rule.